The matte trimap snaps the float matte to 0 or 1 using quarter-resolution means of the segmentation and key. That coarse grid gives blocky decisions over windows of 12×12 pixels or more around edges. The snap should be decided per pixel at full resolution over a tight window.

Right now the matteTrimap pass in matte_passes gets planes.Af plus the quarter-size planes q[Quarter::Mq] and q[Quarter::Kq]. The kernel looks at the 3×3 quarter pixels around the pixel's own quarter. It forces 1 where the whole segmentation mean is above 0.999 and 0 where every key mean is above `clear`. Because it works on means of 4×4 blocks, the decision is taken over a blocky area of 12×12 pixels or more. It also can't see single clear-backdrop pixels inside a block. So the clamp lands on the quarter grid instead of following the subject.

I'm rewriting v2_matte_trimap to take the full-size M and K. It will take a 7×7 per-pixel minimum for each of the four lanes, so here I only pass mem(planes.M) and mem(planes.K) in their place. clear and the error string stay as they are. The early-out now tests all four lanes of M below 0.5 and no lane of K above clear. A test should check that a pixel only snaps when the whole 7×7 window qualifies, including at frame borders. It should also check that the matte still changes when only one lane of the four is subject or clear.